The renderer's incremental drawing path is hard to follow and maintain. Its per-element state lives in a plain tracker struct, but every step that reads or updates that state is a private method of the renderer. Each one begins by aliasing the tracker, so the renderer header lists a long run of fast-path internals that nothing outside uses.

The tracking state and the steps that act on it should be kept together, and the renderer's interface should shrink to what callers need. Drawing output, damage reporting and the "forget what was drawn" behaviour must not change.

Today `Tracker` is a struct of bare data: text slots, QR checks, the drawn and next item lists, the valid flag, version counters and pending damage. The logic sits on `Renderer`. `layout_text`, `prepare`, `sync_shared_layout`, `draw_item`, `add_item` and the backdrop checks all begin with `Tracker& t = *tracker_;` (or its const form) and then mostly touch `t`. That alias in these functions shows the methods are in the wrong place. The renderer header has to declare all of them, and the cohesion the tracker struct was meant to give is lost.

I will turn `Tracker` into a class with a `Renderer& r_`. The steps become its members, and they reach back into the renderer only for the shared resources: `cache_`, `cairo_`, `fonts_`, `layout_`, `target_`, and drawers such as `draw_qr_label` and `draw_carousel`. Those are private to the renderer, so it probably has to befriend the tracker; that needs a look when I edit the header. The other option the code suggests is passing those resources into each call or bundling them in a context struct. That would add parameters to every step and still leave the steps split from their state. A back-reference keeps the call sites nearly unchanged.

Only a few things become the tracker's public interface: `draw`, `forget_drawn`, and the fields the renderer must reach, which are `full_redraw`, `cache_generation` and `pending`. Everything else goes private. I am separating two things the current `cache_generation` field mixes. One is the counter the renderer bumps whenever an image cache entry is made or dropped. The other, `drawn_generation`, is the value the drawn frame was drawn with. Any code that compares them needs to be checked. `forget_drawn` keeps its semantics: clear `valid`, reset `shared_version` to 0, and add all of the surface to `pending`. `take_damage` leaves this file. The renderer probably still needs to hand the pending damage to the window and clear it, which it can do directly over the public `pending`; the callers should be checked.

The blit helpers (`add_copied`, `blit_around`, `blit`) used by `draw_item` stop being renderer methods and take the target surface explicitly, from a small blit header. The label-background helper becomes a free `label_background` that returns an optional `Asset` in place of a bit index. Callers that tested for zero must test the optional instead.

In this file I also drop the hand-written `operator==` for `SDL_Rect` and use `SDL_RectEquals` in `Item::shows_same`. Defining an operator on a foreign C type is brittle, and SDL already provides the comparison. `SDL_RectEquals` takes pointers and returns false for null, but here it gets addresses of members, so the result matches the old field-by-field check.

The risky edge cases are the ones tied to shared state. A markup label that does not parse must still make `prepare` return false, so the full redraw runs and Pango keeps the old text. `sync_shared_layout` must still skip `set_text` when `shared_version` matches the last slot's version. A font index beyond `r_.fonts_` must still leave the carried font unchanged. Tests should check that, over a sequence of screens, the incremental path produces the same pixels and damage as the full redraw. They should also check that after `forget_drawn` the next frame is full and damage covers everything, that an unparseable markup label falls back correctly, and that items whose bounds are equal still compare as showing the same.